The XML reader's node budget counts elements, text, comments, processing instructions and attributes, but not namespace declarations. A document of elements that each declare many namespaces can therefore grow a large tree without ever reaching the node limit. Declarations should count against the limit like attributes do.

Today the start-element hook calls count(false) and then countAttributes(attributes). That adds NodesPerAttribute (two) per attribute to both nodes_ and held_. The namespaces argument the hook already receives is ignored. Each declaration still becomes an xmlNs on the element's nsDef list, so a flood of elements carrying up to MaxNamespaceDeclarationsPerElement declarations costs memory the budget never sees. I'll make the hook count one node per declaration plus two per attribute, under a new name, countDeclared(namespaces, attributes). I count one per declaration because a declaration is a single xmlNs with no separate value node, unlike an attribute. The comment in XmlLimits listing what counts as a node also needs to name namespace declarations.

The held count has to stay consistent with what countBelow subtracts when content is taken. An element's own nsDef stays with it, but each child's declarations leave with the child, so countBelow must add one per declaration on child elements only. A test should show that a few thousand elements that each declare the most namespaces allowed are refused with the "узлов" message. I'll also add a benchmark of such elements at the 100 MB cap to check the refusal comes early.